The settings code carries a folder-probing helper, canCreateFileIn, that nothing in the program appears to call. Only its own test keeps it alive. Unused public helpers widen the interface, add includes and platform-specific file handling, and need upkeep. The library should expose only what callers really use.

Today the settings header declares canCreateFileIn next to chooseWritableFolder. Its implementation makes up to ten random ".lx-probe-" file names. For each it tries an exclusive create with fopen "wbx", deletes the file when the create succeeds, and stops early when errno is anything other than EEXIST. That pulls in cerrno, cstdio and random. As far as I can tell, the only caller is the TempDir block in the ChoosesTheFirstWritableFolder test. I'll confirm with a project-wide search before deleting it. chooseWritableFolder already takes the probe as a std::function, so callers can pass whatever check suits them. Keeping a built-in probe therefore adds nothing, and I remove the helper outright rather than hiding it as a file-local function.

I drop the declaration, the definition, the three includes it alone needs, and the test lines that exercise it. The test for chooseWritableFolder stays as it is. It uses the injected only(...) probe, and it still pins down first-match order, the fallback to the last candidate, and the empty path for an empty list. I plan to prune other unused accessors in the same spirit, with their test assertions going along with them.